On the asset register list, pressing "Exclui" deletes the selected asset at once. Nothing asks first, so one stray click or Enter loses a record that cannot be brought back. Before an asset is deleted, the user should see "Excluir o bem <code> – <description>?" with No as the default button. Answering No must leave everything as it was. Answering Yes must remove the asset together with its location history and its aggregate links. The existing refusal for an asset tied to an entry note must still come first, without the question. An asset with CIAP instalments must be refused with a clear message.

Today `TF_Bem::Main_CDSBeforeDelete` runs `kNotaEntradaSql` with the asset's company and id. If a row comes back, it shows the error "Não é permitido a exclusão do Bem, pois está relacionado a um item de Nota de Entrada de Materiais." with the company and document, and throws `Abort`. Otherwise it simply returns and the delete goes through. The list test `deleteAsset` matches this: two rows keyed on an int `noteCompany` and a `refused` flag, and in the not-refused case it asserts that no prompt appeared at all. Nothing stands between the button and the loss of the record.

I want the confirmation inside `Main_CDSBeforeDelete`, after the entry-note check, rather than in the button's click handler. The existing guard already lives there, so any path that deletes a row goes through both. Putting the question after the check means a refused asset gets only the error, never a question whose Yes would then be overruled. I ask with `PromptService::instance().question(pergunta, false, PromptService::Answer::No)`, so Enter lands on No, and anything other than Yes throws `Abort`. The text uses `CODIGO_BEM` and `DESCRICAO` so the user can see which asset they are about to lose.

The test has to grow to cover this. I replace the parameters with `entryNote`, `ciap`, `answer` and `deleted`. There are four rows: entry note, answered No, answered Yes, and CIAP instalments. The answer is queued through `m_prompt->answers`. `Answer` used as a `QFETCH` column must be known to the meta-type system, which still needs a check in the fixture. The second asset gets code 1501 and "NOTEBOOK DELL" so the question text can be compared exactly. When there is no entry note, the test checks that the one prompt is a question whose default button is No.

To show what a delete takes with it, I set `responsavel` on the asset, which I expect to leave one `historico_bem` row. I also link the asset as an aggregate of `keep` in `bem_agregado`. After a Yes, the asset row, its history and the aggregate link must all be gone, and `Main_CDS` must have no pending changes. After a No or any refusal, all three stay. Whether the history and link go by cascade or by explicit code still needs a look before I rely on it.

CIAP is the awkward edge. I create the instalments with `pkg_conta_corrente_ciap_gerar_parcela` (480 over 48). The refusal does not come back as a prompt but through the reconcile error form, so it probably arises when the delete is applied, from the server side. That route still needs confirming. The test registers a handler for `ReconcileErrorForm`, reads `ErrorMsg`, and clicks `CancelBtn`. It asserts that the text contains "O bem 1501 não pode ser excluído: possui parcelas de CIAP." only in that row, and that all 48 `conta_corrente_ciap` rows survive. This needs `UReconcilie.h`, `QPlainTextEdit` and `QPushButton` included.

For the list itself, I check `ids()` and `currentId()` only outside the CIAP case. After a reconcile cancel I am not sure what the dataset shows, so I won't pin it there. When the asset is kept, the cursor must still sit on it. I also reword the file's header comment to say it covers the delete's question and its refusals.